The local database tests have grown redundant rows, and the suite is slower and harder to read than it needs to be. In the configuration failure table, one row only restates what the other size rows already cover. In the conversion table, two rows both end in "not found" with report 47 for "PAY", and they differ only in what the local directory holds. The checks on the converted file also walk the entries twice. The suite should say the same things with fewer cases and less code, and it must not lose any behaviour it pins down now.

The ConfigurationFailures table has a row, "checksum_covers_a_long_file", built with Size(5000, 0x7F). It expects code 0, an empty path and true. That is the same outcome as "short_file". I think it adds little beyond the other size and checksum rows, so I'll drop it. I should still confirm that no other test is the only place exercising a checksum over a long file.

In ChecksRecordsAndReports, "not_catalogued" and "names_are_case_sensitive" expect identical results: TextsOf(notFound) and TextsOf(ReportText(47, "PAY")). The first uses a directory with only "OTHER". The second uses "payroll" with info. If the local directory holds both "OTHER" and "payroll", one row covers both points. The lookup for "PAY" must fail even though a lowercase name with real info is catalogued, which shows that names are compared with their case. I'll keep the name "not_catalogued" and add a short comment, so the case-sensitivity intent is not lost when the other row's name disappears. The edge to watch is that the extra entry does not change the report text, and that no entry takes the info. infoIn stays "none", so the info check on that row still expects nothing copied.

The verification after conversion loops over row.entries twice. The first loop checks the 9-byte name at 208 + 720*i. The second checks whether the 344-byte slice at 208 + 720*i + 344 equals info only for infoIn. Both use the same index and offsets, so I'll fold the name check into the second loop. The existing comment about which entry takes the info then heads the combined loop. The size assertion of 212 + 720 per entry stays ahead of it.

With those edits, the <iterator> include is probably unused in this file. I'll check for std::begin, std::end or std::size before removing it. The tests should still pin the case-sensitive not-found path, the per-entry names, and the single info placement.